The frames editor has Effects and Transform menus and an "Edit current frame" entry, but they lead nowhere useful: choosing an effect only shows "The effect dialogs are not available yet." Users need an image editor window ("Image editor - <sprite>") to paint a frame. It should offer zoom, draw, line, ellipse and colour-picker tools, one colour for each mouse button, undo, and a Done button that gives the other windows back. The effect and transform dialogs should each apply to the current frame or to all frames. Their linked fields should stay in step, out-of-range values should be clamped, and an empty size should be refused.

The sprite window tests now pin down the placeholder. After deleting a frame, the frames-editor test chooses Effects → Invert and expects the "not available yet" message. That check has to go: the real editor and dialogs replace the placeholder, so expecting the message would pin behaviour I want removed. I'll keep the rest of that test, including its screenshot, and cover the new behaviour in tests of its own.

The existing helpers only drive the left button. dragOn sends left down, motion and left up, but the image editor paints with the right colour on the right button. So I need a small helper that sends a right down and a right up to any window, since both the canvas and the colour swatches take right clicks. The canvas also gains right-press and right-release callbacks, which the helper exercises. I also want pixel coordinates that do not depend on rounding, so a helper gives the centre of image pixel (x, y) at a given zoom. The test clicks zoom-in seven times, checks that the status label reads "Zoom: 800%", and then works at zoom 8.

The image editor test walks the main paths. A single-point left drag paints white at (3,2) and marks the project modified, and undo brings back red. The line tool paints the span from (0,0) to (5,0) but not (6,0). The ellipse dragged from (10,10) to (12,11) covers its own pixels but leaves (10,13) and (14,10) alone. The picker on (15,15) sets the left colour swatch to red. A right click with the draw tool, after picking black from the greys at {2,168} on the swatches, must leave a dark opaque pixel. I check that by its channel sum rather than an exact value, because the swatch layout may shift. Done must close the window, which I wait for with pumpUntil. It must also leave the frames editor usable again, and the other frame must stay untouched.

The effect dialogs are modal, so I drive them with wxTEST_DIALOG and ExpectDialog. A screenshot loop over many dialogs would otherwise need each title, so ExpectDialog skips the title check when given an empty title. A dialog answered this way is never actually shown, so with PONDARO_SCREENSHOTS set a helper shows it, takes the picture, and hides it again. The disabled sample-sprite test uses this to picture the editor and eight dialogs, and it skips when the sample images are missing.

Each effect case pins down one rule. Grayscale defaults to all frames, turning red into 54 and blue into 18. Scale with Lock on mirrors a 50% horizontal slide into the vertical field; with all-frames off, only frame 0 shrinks, and its pixel at (1,1) becomes transparent. Typing 300 into Brightness rewrites the field as 255 and moves the slider to 510, and Cancel leaves the frames as they were. Stretch with keep-aspect-ratio makes the height follow a width of 16 and resizes both frames. Resize canvas to width 0 must raise an "Error" message and change nothing, and the frames editor must stay usable afterwards.

Other parts move with this. The Cancel/OK row builder now lives only in the frames editor, and it becomes a shared helper that can carry an optional middle control beside OK, so the new dialogs lay out the same way. IconButton needs a latched "down" state so the tool buttons show which tool is active. The region canvas needs the right button, pointer motion, the mouse wheel, and partial redraws so that painting at high zoom stays cheap.